Checking whether text is a UUID (32 hex digits, the hyphenated form, that form in braces or after "urn:uuid:", either letter case) is a general text utility, yet it lives with document facts. Code outside documents that needs it must pull in the facts module. It should sit with the other core utilities and behave exactly as it does now.

Today `parses_as_uuid` is declared in the facts header next to `RecordFields<Fact>` and the filing transaction, and defined in facts.cpp with two anonymous helpers, `all_hex` and `hyphenated`. It dispatches on length. At 32 it requires all hex digits. At 36 it requires hyphens at positions 8, 13, 18 and 23 and hex elsewhere. At 38 it requires braces around a hyphenated body. At 45 it requires the "urn:uuid:" prefix before a hyphenated body. Nothing in that logic depends on documents, so I'm moving the declaration, definition and helpers unchanged into a core uuid unit. I'm not leaving a forwarding declaration in facts, because that would keep the wrong dependency alive.

Facts.cpp and this test file then include the core uuid header. This test file probably still calls the function elsewhere, and other callers will need a look too. The `Uuid.TextForms` test belongs with the core unit, not in the filing tests. It should keep pinning the same cases. Plain, uppercase hyphenated, braced and urn forms are accepted. Empty text, "abc", a non-hex 'g', braces around the unhyphenated form, and a misplaced hyphen are rejected.